On the sort screens a phrase can end up hidden or hard to reach. It can be dragged until only a corner is on screen. It can be dropped on another phrase or a button. Several phrases can stack in the same slot, so some cannot be seen. The dustbin and notepad slots, which are tall enough for several phrases, show them piled together.

Every phrase should stay fully visible and reachable:
- A tall slot should hold several phrases laid out in rows.
- Any other slot or home box should hold one phrase.
- A phrase let go where it cannot rest should return to where it was picked up.
- A shown verdict should disappear once a phrase moves.

Today a drop goes through snapInto, which works from a phrase and a target control and knows nothing about what else is in that target. So two phrases can sit at the same Left and Top in one slot. A phrase dropped on no target simply stays where it was released. While a phrase is dragged, keepOnScreen holds only its top left inside the screen, at least GrabMargin (240) from the right and bottom edges. Most of a phrase can therefore hang off the screen, and on a whiteboard that sliver is hard to pick up. Nothing hides the verdict when the arrangement changes after Check.

Occupancy has to be the core of the new logic, so I want to work with phrase indices and target numbers rather than controls. I will number targets the way the picker does: slots first, then home boxes after them. targetOf tells me where a phrase rests. holdsSeveral and capacity tell me whether a target is a multi-row slot (at least two phrases high) and how many phrases it takes. For those slots, layOutRows places the phrases in rows with RowGap between them, inside an area below or above the caption. A drop also needs a place to fall back to, so Label2_MouseDown records the pick-up position and target in m_from and m_fromTarget, and sendPhrasesHome resets both.

Several edge cases need care. If the occupant of a single slot is sent to its own home box, that box may itself be occupied by someone else. If the occupant is already sitting in its own home box, the newcomer goes back instead. A full dustbin turns the newcomer away. For a free drop, the phrase must be wholly on screen and over no button, no target and no other phrase. keepOnScreen now clamps against the phrase's own width and height. The max with zero keeps the clamp sane for a phrase wider or taller than the screen. Dragging calls hideVerdict only when the position actually changed, so a click without movement leaves the verdict.

Tap-to-place and keyboard placement already drop the phrase at a target's top left, so they probably pass through the same placement path and need no rules of their own. Fitting phrases into rows also works better if long phrases shrink instead of overflowing, so padding and shrink-to-fit go onto the phrase boxes. GrabMargin disappears, and the view test that relied on it should expect the phrase held in the corner.

Tests need to pin down several behaviours:
- A drop just outside a snap window now goes home.
- An occupied slot takes the newcomer.
- Bins hold several phrases in rows.
- The verdict goes away when a phrase moves.
- No verdict covers text.
- Every target is still reachable in one snap, except another phrase's occupied home box.

The fixture's "off target" drops probably need a point that really is clear of targets, hence moving them up to y 300.